Selecting a playlist today never loads any catalogue unless something outside the app's state holders installs a loader. The content state holder is built and wired up elsewhere. The selection tests only record the address handed to that outside loader, so nobody checks that channels and movies actually arrive. Selecting a playlist should start a real catalogue load on its own: an account that logs in goes through its player API, and anything else goes through its M3U address. The tests should prove this against the fake provider and wait until loading finishes.

Right now AppBlocs has a CatalogueHooks struct with loadContents and clearContents callbacks. The playlist repository link forwards to these callbacks only when they are set. The content state holder lives outside AppBlocs and joins later through setCatalogueHooks, so a selection made before that point, or in a test, loads nothing. The test fixture takes advantage of this. It sets its own hooks that append the raw m3uUrl to catalogueLoads, where an empty string means the player API, and that count clears. The selection test therefore compares catalogueLoads with the playlist url or an empty string, and never sees a catalogue request reach the provider.

I want AppBlocs to own a ContentBloc, and the EpisodsBloc that depends on it. The link's loadContents then calls contentBloc.loadContents(m3uUrl) directly, and clearContents calls clear(). Once started, these tasks run by themselves. The hook indirection goes away, and with it the "until then a selection loads no catalogue" gap. ContentBloc also needs the current playlist ids, which it gets from a source built on the PlayListBloc state.

That changes how the fixture can observe a load. I could keep a test-only hook inside AppBlocs, but that would bring back the very indirection I am removing. Instead the fixture listens to ContentBloc::stateChanged. On LOADING it records "api" or "m3u" depending on appValues().isM3u and restarts sinceCatalogueLoad. On LOADED it increments cataloguesLoaded. catalogueClears no longer has a source, so it goes. The fixture exposes contentBloc() so the end-to-end test can check that channels and movies are non-empty after a player API load.

In this file, every selection expectation moves from urls to "api" or "m3u". Each test resets cataloguesLoaded before it selects, then waits with QTRY_COMPARE_WITH_TIMEOUT until exactly one load has finished. That way the load does not keep running into the next test. The concurrent slow/fast selection still expects a single "api" load from the fast pick, and it must stay at one after the slow login answers late.

The data-driven selection test also needs a column saying what the catalogue load asks of m_provider. Before selecting, I reset the provider's stats, probably through stats(true). Afterwards I check whether "get_vod_categories" or "get.php" appears. The rows need care. The logged-in forms ask the API. A wrong password falls back to M3U on the same server through get.php. The expired account lives on m_expiredProvider, so m_provider sees none of the catalogue traffic even though the load is "m3u". The plain address fetches /lists/all.m3u rather than get.php. A dead server never reaches m_provider. So the last three rows expect nothing from m_provider, while catalogueLoads still says "m3u" for all of them because isM3u is true.

The stored-id selection test expects a single "m3u" load that finishes. The other test file changes in the same way: "api" then "m3u" across two selections, two finished loads, and a restart that shows exactly one "m3u". What the tests should pin down is that selection alone starts the right kind of load, that the load completes, and that it hits the expected provider endpoint. I still need to check that ContentBloc does not need anything from the registry that the test fixture leaves out.